The picture cache folder, whether from [Main] TempPath or the chosen drive's folder, is used as long as it is a directory. A folder owned by someone else, or a planted "wpcache" link, could send cache writes into another user's files. The root and its subfolders should be used only when they belong to this user; otherwise the default should be used.

Today MakeFolder ends by running QDir().mkpath and checking QFileInfo::isDir. isDir follows links, so a "wpcache" link pointing at some other folder passes, and so does a folder that belongs to another account. I want one helper that settles a whole cache root. It must check the root, "wpcache/" and "wpcache/wpthumb/", and each must come back from platform::MakeOwnFolder as FolderCheck::Own. If any does not, it logs the reason through FolderCheckText and returns false. What MakeOwnFolder actually checks still needs a look. It probably makes only the last level, so I first create the parent with MakeFolder. I run cleanPath before taking absolutePath so that a trailing slash does not make the "parent" the root itself. The subfolder names are appended to the root, so callers must pass a root that ends in a slash.

SetTempPath in the settings code then tries the wanted folder first, then the chosen drive, then the system drive, and logs when none of them settles. Tests should plant a link or hand ownership to another uid, then check two things: the default root is used, and the victim folder is left untouched. The defaults test should now expect wpthumb to exist.